The removal helpers report failure through a separate "last error" query that callers must read right after a call. Any call made in between can overwrite it, and a failure can get paired with the wrong error code. That is fragile in the code that deletes files and folders or schedules them for a restart. Each call should report its own success and reason together. The compiler should also flag a caller that drops that result without saying it means to.

Today DeleteFileEntry, RemoveFolderEntry, WriteAttributes and RegisterDeletionAtRestart return a bool. The reason for a failure comes from removal::LastError(). That reads a file-level lastOwnError, set when the guard refuses a path or the path is too long, and otherwise falls back to GetLastError(). RemoveLink, DeleteFileOrSchedule and RemoveDirectoryOrSchedule call LastError() after the bool. That only works while nothing runs in between, and the hidden global makes the pairing implicit. I'm replacing the bool with a small result holding done and error, marked [[nodiscard]]. The error is either the refusal code or GetLastError() taken right after the platform call. LastError() and the global go away. I could have kept the bool and added an out-parameter. A returned value is simpler, and nodiscard catches ignored results.

In this file the WriteAttributes calls before a delete or removal deliberately ignore the outcome. A failure there surfaces in the deletion that follows, so I cast them to void and add a comment saying so. RemoveLink collapses to one expression: it counts as done when the entry is removed or already missing. ScheduleDeleteAtRestart and the two OrSchedule functions elsewhere switch to the returned result. Tests should pin down that a guard refusal yields ERROR_ACCESS_DENIED and an overlong path yields ERROR_FILENAME_EXCED_RANGE. They should also check that a missing link still counts as removed.